Two problems in the main window. First, the Empty Trash question can crash the app. Once the question is answered, the window lets go of it, but the dialog stays alive until its deletion. If the Trash count changes in that gap, the handler still reaches through the window's now-cleared pointer. Second, the window's folder chooser always runs through its own fixed modal path. It ignores the chooser runner that the tool screens use, so tests and callers cannot drive the window's folder chooser the same way. Both should be fixed, with a regression test for the count-change case.

In askToEmptyTrash the window creates an EmptyTrashDialog with WA_DeleteOnClose and stores it in m_emptyTrash. It connects trashItemCountChanged, with the dialog as context, to a lambda that calls m_emptyTrash->setItemCount. It also clears m_emptyTrash on QDialog::finished, so the window stops treating the question as on screen as soon as it is answered. Deletion on close is deferred, though, so the dialog is still alive and still the context of that connection. A count change between finished and the actual delete runs the lambda and dereferences a null m_emptyTrash. The fix is to capture the dialog pointer itself in a local and use it in the slot. While the dialog lives the connection is valid, and when it is destroyed Qt drops the connection, so later count changes reach nothing. I am not clearing m_emptyTrash later, for example on destroyed, because "answered means gone from the window" is a behaviour the existing tests rely on.

For the folder chooser, the default currently comes from chooseFolderFromHome in the dialogs file, which calls QFileDialog::getExistingDirectory directly. ToolSeams is gaining a runChooser that drives every default file chooser, and a shared chooseFolder(owner, runner) in the kit's FileChooser replaces the old helper, so that helper and its includes leave the dialogs files. The window's default chooseFolder should capture m_seams.tools.runChooser. That means withDefaultDialogs has to run before the chooseFolder default is built, or the captured runner could still be empty. I am moving that call to the top of the constructor. I capture the runner by value rather than capturing this, so the lambda depends on nothing else in the window. The seam comment in MainWindowSeams is updated to say the default goes through tools.runChooser.

The existing test of the home-folder start now calls chooseFolder(nullptr, runFileChooserModally). It should still reject the dialog and check that it opened at the home path.

The new window test needs to pin down the whole lifecycle of the question. It opens the question with a count of 3 and holds the dialog through a QPointer. A finished handler bumps the count to 4, which is the gap before deletion. It presses Escape and checks that the window reports no dialog. It changes the count to 5, waits until the QPointer is null, then changes it to 6 after deletion. Finally it asks again and checks that the new question's title names 6 items and that the trash was not emptied.